Reading a large MT940 statement file uses more memory than it should. The raw bytes of the file stay in memory through the whole parse, alongside the decoded text and the growing list of statements. Peak memory should drop so that big files load without strain.

Today readMt940 takes the bytes by const reference. The callers, readBankFile passing them on by const reference and above it readBankStatementFile and readBankStatementFiles, keep their own named copy of what ReadWholeFile returned. That buffer therefore lives until the whole file is parsed, even though it is no longer needed once DecodeFileText has produced the text. For a big file that is one extra whole-file buffer sitting next to the decoded QString and the statements.

I'll change readMt940 to take a QByteArray by value and clear it right after decoding. Callers who hand it over (a temporary or std::move) then free the memory before the statements are built. readBankFile needs the same by-value parameter, and it should move the bytes into readMt940. The callers should pass ReadWholeFile(...) directly instead of binding it to a local. The fixed-encoding overload can stay as it is. Callers that pass an lvalue still work, because they pay for one copy that shares data. A test should check that reading through a moved buffer gives the same statements and notes as before.